Today the consort panel's five boxes are described in several places that must be kept in step by hand. The roster rule keeps a table of the four number boxes. The reader hard-codes the field offsets, and the view has its own show order and row layout. The write's allowed-bytes set and the roster byte check each list their own fields. The byte check covers only the name and ability. Adding or moving a field means touching all of them, and they can drift apart silently. I want one description of the consort fields that every consumer follows. The byte-level checks, including the fuzz-style Consort test, should then cover every field.

Right now the Consort test builds a ConsortNumberTexts array from the first kConsortNumberBoxes boxes and calls EditConsortField with a raw int box. It passes only those numbers to WriteConsort, which returns a ConsortWrite with ok() and a patch. The allowed bytes are spelled out by hand as name 6, age 3, ability 2 from consort_field constants. The reread check compares age, appearance, experience and ability one by one, and it parses numbers[0] as U8 and numbers[3] as I16 with hard-coded widths. Every one of those facts is also written down in the roster's private kNumberBoxes, in the view, and in CheckRosters. Those copies are where drift comes from.

I'm moving to a single kConsortFields table, where each row carries a ConsortBox, offset, kind, rule, label and place. Since the test should exercise the same table, it keeps the full box text array and indexes it by box. It passes ConsortBox(box) to the edit, and hands WriteConsort the index, all boxes and the layout. WriteConsort now returns a variant, so I take the SavePatch with std::get_if and stop when it is absent. The allowed set is built by merging FieldBytes for every field, with widths from the field kind rather than literals. This drops the old special-case byte counts. I keep the loop over box index as an int because the texts helper is indexed that way, and convert with ConsortBox(box).

The reread checks become a comparison of the numbers collection plus a per-box parse of age and ability. Both use WidthOf(ConsortFieldOf(box).kind), so a width change in the table moves the test with it. The name-stored check stays as it was. The roster reader, ShowConsort, the view wiring and CheckRosters all switch to iterating kConsortFields. The test should pin down several things. A written patch touches only bytes inside the declared fields. What is reread equals the edited entry. The age and ability boxes' visible text parses to the stored value at the field's own width.